A net pin whose reference names a part the board does not have is not handled today. In the test board, J1.1 falls into this case, because only J10 exists. Such a pin keeps a position as if it were routable. Instead it should be treated as a pin the router never sees, and it should be left out of the design file. It should also be counted in the run statistics, so users can tell that nets reference missing parts.

Right now find_net_pins splits each pin_ref into a reference and a pin name and looks the reference up in first_part. If the split fails or the lookup misses, the loop just continues, and no_position stays false. Only found parts can get no_position, as one with no_footprint does. So "J1.1", on a board holding J10 but no J1, passes as a positioned pin. The existing test even expects no_position to be false and describes the case wrongly as "no part without footprint". The design file would then try to write a node for a part that doesn't exist.

I'll fold the failed split into the same path as a missed lookup. Both set no_position and increment a new counter, unknown_part_net_pins, in BoardStats. The counter is reset at the top alongside unknown_net_pins, and write_statistics reports it. I'll also check has_router_image rather than no_footprint for found parts. The test should assert that J1.1 has no position, that the count is exactly 1, and that U1.2 keeps its position.